Starting the debug HTTP console on more than one address (for example "127.0.0.1,::1") should not depend on whether a client happens to connect to the first address before the others are open. A connection arriving on an already-open listener should never hold up the start, and start, stop and wait should keep working when this repeats many times, including under ThreadSanitizer. The test helpers that wait for a spawned hub process's web console should also give up after a fixed total time and keep that process's output, so a hung server fails with its log rather than running past the test runner's timeout.

The concurrency test file so far only runs /cmd beside shell sessions and the console. Nothing covers a client connecting to the first listener while `debug_http_server_init` is still adding the second. That window is where accepting on the first listener could end up waiting for the start to finish. I want a test that keeps it open on purpose: a thread calls `connect_loopback(port)` in a loop while the main thread runs init, `dbg_http_server_stop` and `dbg_http_server_wait` thirty times, expecting init to return 0 and wait to return true each round.

The test needs one port that is free on both 127.0.0.1 and ::1. So I bind an IPv4 socket to port 0, read the port back with `getsockname`, and try to bind the same port on ::1. I close both sockets, then return -1 if that bind failed. This is only true at the moment of asking, so another process could take the port before init runs. That risk seems acceptable. A host without IPv6 loopback will fail the `ASSERT_GT`. I keep sock_env and libsh setup and teardown around it, as the existing test does.

Separately, `wait_for_port_401` and `wait_web_ready` currently count 300 tries with a 100 ms sleep between them. Time spent inside `web_get` is not bounded, so a server that accepts and never answers can stall far past the intended limit. I change them to a 30-second deadline using `now_ms()`, and I replace the sleep with `p.pump(100)`. That collects the child's output while waiting, so it is there when the test fails. This means `HubdProcess::pump` has to become public.